The sleep tests that check a huge or overflowing duration only ends when its flag is set run one case after another. Each case holds for at least 400 ms, and the wrapping case holds for 1500 ms. Sleep.OverflowingProductsSaturate has six such cases, so it takes several seconds, and Sleep.HugeCountsSleepUntilTheFlag takes two holds. This slows every run of the suite. I want the same checks with the same failure messages: each call must still be running after the hold, must end once its flag is set, and must be named if it does not. Each test should cost about one hold instead of one per case.

Today `expect_sleeps_until_flag` is a template over the call. It starts one thread, sleeps for `hold`, and expects `done` to still be false. Then it sets the flag and polls every millisecond for up to `kGenerous`. If the thread finished it joins it. Otherwise it records "ignored its flag" and detaches the thread. The two tests call it once per case with a 400 ms hold. The one case that needs more, `sleep(ull)`, where ceil(2^64/1000) s times 1000 wraps to 384 ms, gets 1500 ms. Since every call waits out its own hold in turn, the waiting adds up.

The cases do not depend on each other. Each has its own flag and its own thread, and none of them should finish during the hold. So they can all sleep at the same time. I will turn the helper into a plain function, `expect_sleep_until_flag`, that takes a vector of named cases. A case is a `FlagSleep` holding a `what` and a `std::function<void(std::atomic<bool>*)>`. The helper starts every sleeper, waits one hold, checks them all, sets every flag, and then collects each one. A template parameter pack could keep the lambdas unboxed, but a vector of `std::function` keeps the call sites readable as brace lists with names. The extra indirection does not matter in a test. This needs `<functional>` included.

Each sleeper keeps its `Flag`, its shared `done` and its `std::thread` in a small struct inside the helper. I size the vector up front so that no element moves while the threads are starting. Each thread copies the shared pointers to its flag and `done`, so if I detach a stuck thread, what it touches stays alive. I measure the `kGenerous` deadline once, from when all the flags are set, and share it across all the cases. I do not restart it for each case. A sleeper that ignores its flag therefore costs the deadline once, and any later failures are reported without waiting again. Every failure message still names its case, so a single bad case is easy to find.

Running them together means the hold must be long enough for the slowest case. In OverflowingProductsSaturate the wrapping case must outlast 384 ms with room to spare, so the combined hold stays at 1500 ms. The other five cases only need to get past their first slice, and a longer hold is fine for them. I will say this in a comment so that nobody later shortens the hold to the old 400 ms. HugeCountsSleepUntilTheFlag keeps 400 ms for its two cases. The comments on the 2^64 ms double-conversion cases and on INT_MAX stay as they are and sit beside their entries.

One edge case: six threads that start at once might not all reach their sleep before the hold ends on a loaded machine. That does no harm. A late start can only make a sleeper look as if it is still sleeping, and it cannot make a correct sleeper look early. A wrong sleeper would still have its whole first slice inside the hold. The pass and fail conditions are the same as before: done is false after the hold and true within `kGenerous` of the flag being set.

What the tests pin down does not change. Each huge, saturated or non-finite count must keep sleeping past the hold and must end once its flag is set. The only difference is that the two tests now take roughly 400 ms and 1500 ms rather than the sum of all their holds.